When the hit database is locked by another program during a pick, the viewer reports several errors and may still show the previous pick's rows as the new result. A failed pick should produce one message, keep none of its data, show nothing selected, and work again once the lock is gone.

Today StoreHits ignores every result except AddRow's. It calls DeleteAll, then adds rows inside a HitTableTransaction guard, breaking only when AddRow fails and ignoring UpdateRow, and then calls Requery regardless. With a locked database each failing step probably reports through Fail, so one pick raises several messages. If the delete fails, the requery can show the old rows as though they were this pick. Pick also returns the hit count even when nothing was stored. I want the table to own the whole sequence: delete, begin, add and update each row, commit, and requery, all chained with short-circuiting so that only the first fault runs and is reported.

On failure, a silent cleanup rolls back, empties rowIds_, resets current_, state and values. A failed commit can leave the transaction open while the flag says otherwise, so I ask sqlite3_get_autocommit instead of trusting inTransaction_. StoreHits then returns bool, and Pick returns 0 on failure. The test should check a good pick, then under an exclusive lock exactly one error, RowCount 0 and state 0, then recovery after the lock is released.